The desktop benchmark no longer matches how the program starts. Loading the database and opening the main window now happen as a job that finishes while the event loop runs. The benchmark still calls the start synchronously with a silent non-Qt host. It should drive the start the way the real program does: a desktop host, and the event loop running until the main window appears. Its questions should still be answered automatically, so the timing reflects real startup without anyone at the keyboard.

Right now the bench builds a `QuietHost`, a `SilentHost` that prints each question and answers Yes or Ok. It passes that host and a default `DesktopStartOptions` to `start_desktop` and takes the returned window. Judging from the test helpers, `start_desktop` now takes a `QtHost` and reports its result through a callback, because the database load runs as a job. The synchronous call no longer fits. A silent host would also skip the splash, console and progress paths the real start goes through. So I'll wrap `QtHost` in a small subclass that overrides only `message` and delegates to the existing `QuietHost`. That keeps the unattended answers and the printed questions while everything else behaves as on the desktop.

To wait, I could poll with `QTest::qWaitFor` the way the test helper does. For a benchmark, though, a `QEventLoop` that the completion callback quits is simpler and adds no polling delay to the timing. The callback stores the window and quits the loop. A null window still means the program would end, so the existing "no main window" check stays. One case needs care: if the callback ever ran synchronously before `exec`, the `quit` would come too early and the loop would never end. It is probably always queued after the job, but that is worth checking. The measured result should be the time until a shown, filled main window, as before.